Images whose stored dimensions go past WIC's size limits, such as 70000-pixel panoramas or 100000×100000 scans, are real files, but today probing them fails as if they were unreadable. The size stored in the header should be reported as it is, for every format the decoders read, including in exact mode, where only headers are read. Decoding such a file should still fail when its pixel data is missing.

Right now the Linux codec test treats oversized headers as refusals. A TIFF claiming 65536x10 or 30000x30000 and a PNG claiming 70000x1 must fail both decodeGrey and probeSize. The generic probe test also lists a PNG set to 100000x100000 among its bad inputs. So the size limit is enforced at probe time. That is wrong for exact mode, which never decodes pixels and only wants the stored size. I am moving the limit out of the probe path. probeSize reports the header as stored, and a header-only probe, probeHeader, does the same for exact mode. It returns false with 0x0 for anything it cannot parse. The decode path still refuses these files. With only a 16x16 image's data behind a huge header, it fails because the data is missing, not because the header is large.

In this test I turn the refused list into cases that carry the expected width and height. I add the 100000x100000 PNG here and drop it from the bad list of the other probe test. Each case checks that decodeGrey fails, and that probeSize and probeHeader both succeed and return exactly the stored dimensions. I reset w and h between the two probes so the second check cannot pass on values left over from the first. The exact-mode search test elsewhere covers header-only PNGs, including one sparsely padded past the whole-hash size. The comment above the test states the intent, so nobody restores the old refusal.